Reading NMEA numbers goes through the general from_chars route even for the plain digits-and-point shape receivers send. We want a quicker read for that common shape. Every result must stay bit for bit equal to strtod, including texts where that shortcut would no longer be exact.

Today nmeaDouble skips space, handles the sign and hands the rest to from_chars. I am putting a shortcut in front of that. It takes a text that is only digits with at most one point, accumulates the digits into a 64-bit integer and divides once by an exact power of ten. This is right only while the integer is at most 2^53 and the decimals stay within the table of exact powers. There is one rounding, a division of two exact doubles, so it matches strtod. Multiplying by 0.1 repeatedly would round more than once, so I avoid it. Anything outside the shortcut, such as more than 19 digits, a second point, or a value over 2^53, goes back to from_chars.

The existing random test mostly lands inside the shortcut, so the test must pin the edges. It should cover a 17-digit value above 2^53, 2^53+1 written with a point, a 20-digit text near 2^64, and a tiny fraction whose leading zeros push it past 19 digits. It should also cover "1.2.3", which must read as strtod reads it.